Several source files each define their own private helper for lowercasing strings, and the behavior code also keeps its own whitespace-trimming helper. The model loader, the behavior runner and the world code each carry a slightly different copy that does the same ASCII lowercasing. This duplication invites drift: a fix or change in one copy silently misses the others. Consolidate these into one shared text utility in the base library, used everywhere the code needs case-insensitive keys or trimmed command text. Behavior must stay the same: the same keys, the same token matching, the same file-format detection.

In the model file, a local `lower` takes a string_view, copies it and runs `std::tolower` over each byte through an unsigned char lambda. It is used to lowercase tokens in `tokens_of`, to build a lowered copy of a line in `rewrite` so texture names can be found case-insensitively, to test whether a model's extension is "wrl" in `model_create`, and to build the hash key in `model_reference`. The behavior and world files each have their own `lower`, taking a std::string by value, plus a `trim` in behavior. All three lowercase the same way. Nothing is wrong with any single copy; the problem is that there are three.

My plan is to delete the local copies and call shared `text_lower` and `text_trim` from a new base/text.h, so every caller goes through one definition. Behavior has to keep exactly the unsigned-char cast before `tolower`, because negative char values would otherwise be undefined. The shared version should accept a string_view so the model file's substr calls on views still work without copies at the call site. It should return std::string, because callers compare with `==`, call `.find` and `.substr`, and concatenate the result. The behavior code wraps `text_trim` results in std::string, which suggests trim hands back a view. I need to make sure no view outlives its source; in `run_command` the temporary from `command.substr(end)` dies at the end of the full expression, so the copy must happen within that same expression. With `<cctype>` no longer used directly in the model file, that include can go.

Tests should pin down that `text_lower` maps mixed-case ASCII correctly and leaves bytes above 127 unchanged and without crashing. They should also check that "Tree.RWX" and "tree.rwx" give the same model key, and that "x.WRL" is detected as format 1. For trim, they should cover the all-whitespace input (empty result) and leading and trailing tabs, carriage returns and newlines.